The main window is hard to use with a screen reader. Toolbar buttons carry the command's tooltip, and the readout probably includes the key, when it should be just the command name. The overflow button Qt shows on a narrow window and the toolbar's drop-down menu button have no names. Users who navigate by keyboard also have no way, from inside the program, to see which key does what. Every focusable control in the main window should have a clear name of its own. There should also be a command in the View menu that lists the keyboard shortcuts.

Today FillToolBar adds each command's QAction to the toolbar and stops there. Qt makes a tool button for each action, and the screen reader builds its name from the action. Our tooltips likely include the key, so a button's spoken name probably mixes in the shortcut, which should be announced as the shortcut and not as part of the name. The customize drop-down is a bare QToolButton with only an arrow, so it has no name. The overflow button Qt creates itself, "qt_toolbar_ext_button", has no name either. A walk of the accessible tree that flags every focusable widget without a name would fail on both.

For each command button I take the widget back from widgetForAction and set its accessible name from action->toolTip(). I give the customize button "Toolbar options" and the overflow button "More toolbar buttons". I look up the overflow button with findChild right after addToolBar, because Qt creates it with the toolbar. The lookup is guarded, since a future Qt could rename or drop that child. Setting names on the widgets is better than changing each action's text, because that text also feeds the menus and must stay as it is.

For the shortcuts list, I add a command ID_VIEW_SHORTCUTS to OwnCommands. It opens a CShortcutsDialog through CPrompts::RunDialog, so tests can intercept it the same way they intercept other dialogs. The command ID, the menu entry and the dialog itself need to exist elsewhere. The find bar gets the same treatment in its own file. The test should walk the main window and the help window for focusable controls with no name, a tab in the name, or a name shared by siblings. It should also check that the first toolbar buttons are named exactly "New", "Open" and "Save", with no key text.